RuntimeError and ErrorCode live in the state layer, yet CAD output, the sheet/zip writers and the low-level tables throw them too. That forces code with no need for shared state to depend on it. The error type should sit at the geometry level, where every layer can reach it.

Today this small driver includes "state/runtime_error.h" only so that main can catch state::RuntimeError around its two DrawAndWrite calls. It prints what() to stderr and returns 1. The error type is moving into the geometry layer, next to PlanePoint and NumericValue, as "geometry/error.h" with geometry::RuntimeError and geometry::ErrorCode. So the include and the catch clause here have to follow. Otherwise a throw from the DXF writer would no longer match and would escape as an uncaught exception.

I'm doing a straight rename, not adding a using-alias in state. The other call sites (drawing_document, dxf_writer, zip_package, workbook, the test helpers, the Qt test) all switch the same way. Keeping a forwarding alias would keep the old dependency alive. This file still uses state::AlignmentMethod, so the state includes it relies on stay. The behaviour a test should pin down is that a failing write still exits 1 with the message on stderr.